The pixel format enumerators in the bitmap header still use lower-case `pf1bit`, `pf4bit`, `pf8bit` and `pf24bit`. Nothing else in the codebase is named that way. Every caller must now write `PixelFormat::k1Bit`, `k4Bit`, `k8Bit` and `k24Bit`, so the enum matches the project's constant naming style.

Today `PixelFormat` is a `uint8_t`-backed enum class whose enumerators carry a `pf` prefix and lower-case suffixes. Their values are 1, 4, 8 and 24, the bit depths. `Bitmap` defaults `format_` to the 24-bit entry. Elsewhere the code uses k-prefixed constants such as `kBlack`, `kWhite` and `kFormats`, so these enumerators don't fit. Error types are also moving to plain names like `GraphicOperationError` and `FileOpenError`. I'll rename the four enumerators and keep their numeric values, so anything that relies on the values equalling bit depths still works. I won't add aliases for the old names: this is a clean rename, not a migration period.

Every use of the old names has to change too. That covers the switch statements in `PaletteSize`, `ForEachIndex`, `PackRow` and `DefaultPalette`, the test fixtures and `kFormats`, and the picture helpers. The compiler catches any I miss. The existing conversion tests already exercise all four formats and should pass unchanged apart from the new spelling.